An algorithm file line such as "PRESERVE<U+200B>_RANGE=000C1000/000C10FF/" looks like a keyword line on screen, but an invisible character such as a zero-width space, word joiner or BOM inside the keyword makes the loader take it for a header line and skip it silently. For PRESERVE_RANGE= this means EM erases the range the user meant to keep. Such a line should fail the file and be named in the status lines, like any keyword line that does not read whole. Header lines whose first word is not a keyword as it looks must still load, and so must ones with a visible blank inside the word.

Today names_keyword skips the blanks and control characters before the first word, then checks whether the text begins with a keyword from kKeywordRules or a name from kLoadLines. An invisible character inside the word breaks that match, so the line counts as a header line. blanks_as_spaces makes this worse. Any line with bytes at 0x80 or above has its blanks beyond ASCII rewritten as single spaces. If the invisible character is read as a space there, it splits the keyword in two just as a visible blank would, and the line passes for a header line even after names_keyword is fixed.

My plan is to split names_keyword into after_leading_blanks and text_names_keyword. Then I add hides_keyword: it joins the first word across invisible characters using platform::join_first_word, and is true only when something was hidden, the raw text names no keyword, and the joined text does. names_keyword then also returns true for such lines, so they go down the existing "read whole or fail" path and fail with "Invalid algorithm line : ". blanks_as_spaces must leave a line that hides_keyword flags untouched. That forces a forward declaration, because it sits above the helpers. I am not treating invisible characters as plain deletions across the whole line. That would change how header text and field values read, and the risk is limited to the keyword word.

The test needs to cover each format blank from testsupport::format_blanks plus U+200B, U+2060 and U+FEFF. Each goes inside PRESERVE_RANGE=, NOSORT (also in mixed case), DELAY= and USER= rows, and each of those must fail and be named. Header words that only start with a keyword's letters, such as "NOSORTING here" or "PRESERVE_RANGES are merged", must still load. A visible space inside PRESERVE_RANGE must also still load as a header, leaving preserve_ranges.count at 0.